The video lookup tests hold their own private copy of a helper. The helper holds back a service double's answer until the test releases it, and it tells the test when the request has arrived. Other GUI tests probably need the same behaviour. The helper should live in one shared place in the test support code, so that tests don't keep separate copies that drift apart.

Right now this test file defines a local Gate class. It uses a mutex and a condition_variable to track two flags, arrived_ and opened_. Pass marks the request as arrived, then waits up to ten seconds for Open. Arrived reports the first flag. The destructor calls Open, so a handler that outlives the test does not hang. That logic is general and has nothing to do with video lookup. Keeping it inline means any other test that wants to stall an answer will probably copy it again. I'd rather move it into support next to modal_answer.h and service_double.h, as testing_support::AnswerGate.

In this file I keep the name Gate as a using-alias. That way the existing uses inside VideoLookup stay untouched and the change stays small. With the class gone, the <mutex> and <condition_variable> includes go too. The shared header has to keep the same semantics, whether or not the test calls Open. That means opening in the destructor, the bounded wait, and setting arrived_ before waiting. It also has to stay usable through shared ownership by the double's handler. I should check whether other tests already carry a similar copy that could switch over. The existing video lookup tests that wait on Arrived and then call Open are the check that nothing changed.